The transistor-amplifier chooser still has an empty bottom-left quadrant where the transformer-coupled stage's thumbnail belongs, and pressing D does nothing. The class-A chooser is in the same state: it has no power-stage thumbnail, and A does not reach its calculator. Both stages should appear in their choosers and open their calculators, so every offered letter leads somewhere.

At the moment TransistorAmpChooser draws thumbnails only for B, C and F, and its 'D' case breaks out without doing anything. ClassAAmpChooser draws no thumbnail and does nothing when AmpVariant is 'A'. The obstacle is the screen signatures. PowerStageScreen and TransformerStageScreen take an extra display_mode argument that is unused, while the other stage screens, such as CommonCollectorScreen(AmpVariant), take only the variant. I'll drop that parameter so the two screens match the others. DrawPowerStage also needs to take the variant by reference so that it fits DrawThumbnail the way the other draw functions do. That seems better than adding adapters at each call site. After that the choosers can call DrawThumbnail(DrawTransformerStage, 0.27, 0.6, 'D') and DrawThumbnail(DrawPowerStage, 0.27, 0.1, 'A') and dispatch to the screens.

The transformer thumbnail draws its own "CE" label, so any test that counts "CE" on the transistor chooser goes up by one. In the common-emitter screen tests, both variants first pass through the chooser. The count for variant A goes from 2 to 3 and for variant B from 3 to 4. The comments need to explain the extra label. The semiconductor-menu chooser test changes in the same way. The transformer-stage test has to call the new one-argument signature. It can also use the shared DrawnTexts helper instead of its own local parser.